The main menu window does not fit its controls in the space it was designed for. The seven tab captions ("Inserções" through "Estilos de Relatórios") are wider than the tab widget, so some tabs scroll out of sight behind arrow buttons. The "Sair do Programa" caption is cramped in its button. On the "Estilos de Relatórios" tab, the simple-style list of styles does not fill its area, and it gets covered again whenever the combo lays itself out. All seven tabs should show at once, the exit caption should fit, and the style list should stay visible and fill its tab.

Today `FrmMenu::CriaControles` places everything at twip coordinates converted with `forms::FromTwips`. The tab widget `SSTab1` is 8325 twips wide, starting at 300. It gets seven tabs built through the `criadores` member-pointer table and has scroll buttons turned on. With the default font and the default tab padding, the seven captions together are wider than that. Qt therefore shows the scroll arrows and pushes the last tabs, such as "Relatórios" and "Estilos de Relatórios", off to the side. Because the scroll buttons exist, nothing breaks, but a user has to find the arrows before seeing some of the program's functions. `CmdSair` sits at 7373 with a width of 1380, which is tight for "Sair do Programa".

I would rather keep the designed geometry than widen the form, since the overall size comes from `resize(forms::FromTwips(8925), …)`. So I make the captions smaller. I take `CmdSair`'s font, scale `pointSizeF` by 0.85, and use that one `pequena` font on the button and on `SSTab1->tabBar()`. I also trim the horizontal tab padding with a stylesheet rule on `QTabBar::tab`. I nudge the button to 7410 and widen it to 1440, so its right edge lands at 8850, still inside the 8925-twip form. I keep `setUsesScrollButtons(true)` as a fallback for larger system fonts, so the window degrades to scrolling instead of clipping. I leave a short comment saying why the tab bar is compact, because seven captions on a fixed width is the whole reason.

There are two edge cases. If the application font is specified in pixels, `pointSizeF()` returns -1, and scaling it gives a negative size that Qt probably ignores with a warning. That needs a look if pixel fonts are ever used here. Also, setting a stylesheet on `SSTab1` changes which style draws the tab bar, so the tabs may look slightly different from the native style. I accept that for the padding control.

On the Estilos tab, `CmbEstilos1` is a `forms::ComboBox::SimpleCombo`, meaning an edit field with a permanent list under it. It is added to the row layout with stretch 1, but its size policy does not let it grow vertically, so the list stays short. Giving it `QSizePolicy::Expanding` in both directions lets it fill the tab beside the button column. The other half of that bug lives in `ComboBox`. `QComboBox` resets its line edit to cover the whole box whenever it lays itself out, which hides the simple list. So `ComboBox` watches its line edit's resize and move events and calls `PlaceSimpleList` again when the geometry differs from the full width at the edit's size-hint height. This needs an `eventFilter` override in the header. I compare against the target rectangle to avoid re-placing the list endlessly from my own moves.

While I'm in this file I also sort the includes alphabetically, so `Twips.h` comes after `SpinBox.h`. I also rewrap the long `setGeometry` calls and array initialisers to the project's column limit. None of that changes behaviour.

A test should build `FrmMenu` at the default font and check that the tab bar's size hint fits within `SSTab1`'s width, so no scroll buttons are needed. It should check that the text width of `CmdSair` in its font fits inside the button. For the Estilos tab, it should resize the form and confirm that `CmbEstilos1`'s line edit still has only its size-hint height, with the list visible below it.